While a roster import runs, the setup screen only locks its import button. The two grids and the clear, initialise and delete commands, along with the other buttons that write data, stay usable. The import pumps events, so an operator can edit a row or clear data mid-import. A workbook's rows stay in one open unit of work until the file ends, so such a change joins it and is undone too if the file turns out damaged. Nothing else should write to the database during an import. Cancel and the status line must keep working, and everything must come back afterwards.

Today `ActImportExecute` disables `BitBtn1` and sets `Importing` before the run. It sets `CancelImport` false so Cancel can stop it. The import lets events through so the progress bar, the status label and Cancel stay alive. The trouble is that every other control gets those events too. `dxDBGrid1` and `dxDBGrid2` still take edits. `ActClear`, `ActIni` and `ActDel` can still fire, and the buttons that write data can still be pressed. A workbook's rows are kept in a single open unit of work until its end. Anything written meanwhile on the same connection probably lands inside that unit. If the reader then hits damage and the unit is rolled back, the operator's unrelated edit disappears with it. Even when nothing fails, a clear or delete racing the import makes the result meaningless.

Closing the gap means disabling every writer for exactly the duration of the run. I could put an `Importing` check into each handler instead, but that spreads the rule across many places. It also leaves the grids, which write through their own editing path, uncovered. A modal dialog would block Cancel as well. Disabling the widgets (`dxDBGrid1`, `dxDBGrid2`, `Button1`, `Button2`, `Button4`) and the actions (`ActClear`, `ActIni`, `ActDel`) keeps the rule in one spot. The event pump still reaches `BitBtn2` and `Label1`. I'll restore them with a `qScopeGuard`, so every exit path re-enables them, whether the import completes, stops at a refused row, or throws on a broken file.

One edge case comes before disabling. A grid may hold a row that is half edited when the operator picks Import. Once the grid is disabled, that pending edit would be left hanging, or posted later inside the import's unit of work. So I call `checkBrowseMode()` on `ADOQuery1` and `ADOQuery2` as soon as a path has been chosen. That posts the row the way leaving it would, before the import begins. The guard must be set up only after the early return for an empty path. If the file dialog is cancelled, nothing gets disabled and nothing needs restoring.

The order inside the setup matters a little. The writers get disabled alongside `BitBtn1` and `Importing`, after the add-or-replace question has been answered. That way the operator's answer dialog isn't affected. The guard's lambda captures the two local lists by reference, and they outlive it because they are declared before it in the same scope.

For tests, the import test already has a pump hook. There I'll check that during the run `Importing` is set. I'll also check that `BitBtn1`, both grids, the three actions and `Button1` are disabled, and that `BitBtn2` (Cancel) stays enabled. Observing from inside the pump is what proves the state holds while events flow, not just before or after.

After the run, each scenario needs to show the screen takes commands again: full completion, a refused row, a damaged file, the add/replace variants and the cancelled file dialog. I'll gather that check into one small helper in the test class. It covers `BitBtn1` enabled, `Importing` cleared, both grids, `ActClear`, `ActIni`, `ActDel` and `Button4` enabled, and it replaces the narrower `BitBtn1`-and-`Importing` assertion each test carries now. The cancelled-dialog case pins down that the early return leaves everything untouched.